The test file for the packages and procedures sections also tests reading package descriptions from the dictionary and splitting unit names. It also keeps its own copy of the QString printer for gtest. Those dictionary tests don't belong with the section builders, and the printer is copied across several test files. This file should test only what the sections produce, so that each behaviour is tested in one place and the helper code is not repeated.

This file includes docbuild/dictionary_source.h only for two tests. PackageDescriptionFromTheDictionary checks that ExtractPackageDescription returns "Order handling." for ORDERS and an empty string for GET_RATE, and that the OCIPackageText query is left closed. UnitName.CutFromTheObjectName checks how UnitName::Of splits "NAME (TYPE)", including the odd inputs "P(PROCEDURE) (X)", "OPEN (PROC" and "ODD) (X)". Neither test exercises the packages or procedures section. The file also defines a static PrintTo for QString, and another section test file repeats that same definition. The fixtures around it are being merged into one shop dictionary, which now covers SCOTT as well, so this is a good time to put each test in its proper place.

I'll drop both tests, the include and the local PrintTo here. The remaining section tests still compare QStrings and QStringLists, so I need to check that a shared QString printer is reachable through a support header. Without it, failures still compile but print poorly. I also need to confirm that the dictionary-source tests, wherever they live, keep every UnitName edge case and the check that the package text query is closed, because losing those cases silently would be worse than the duplication.

Nothing in the section tests themselves changes. They should still pin down what the packages HTML builder reads, with the memo header left empty, and the progress texts "Building package: \r\nORDERS" and "Building package: \r\nNONE".